The time-set file tests carry more scaffolding than they need. The fixture's teardown restores write permission on timeset.cfg before deleting the folder, and a directory-listing helper exists for a single check. I want the fixture trimmed to the minimum while it still cleans up after itself and still checks that replacing the file leaves no stray files.

Right now TearDown resets timeset.cfg to owner_all, ignoring any error, before it calls fs::remove_all on the scratch folder. The test later chmods that file to 0444, so the reset looks like a guard for cleanup. On POSIX, though, whether an entry can be unlinked depends on write permission on the folder that holds it, not on the file's own mode. The folder stays writable, so remove_all clears a read-only file without help. I'll make TearDown a one-line remove_all and add a short comment saying why that is enough, so nobody puts the reset back.

The listing() helper is used only once, to check that after TKWriteTimeSetFile replaces the longer old file the folder holds just that file, with no temp or backup file left behind. Counting the folder's entries with std::distance over a directory_iterator and expecting 1 is enough here, and it drops the helper. This check no longer names the file, but the assertion just before it reads the file's text, so the file is known to exist. The read-only case that follows stays as it is.